The about box gives no sign of how the hall's pages draw WebGL. When a page's graphics misbehave, no one can see whether WebGL is present or which GL renderer is in use, software GL included. The about box should name that renderer, or say that pages have no WebGL.

Right now CMainFrame::ShowAbout builds a CAboutDlg, connects its page-open request to OpenUrlInPage and runs it modally. Nothing asks a page for anything. The renderer that matters is the one the pages actually draw with, not whatever the main process might report. So I'll ask a real page through the PageGraphics helper, AskPageGraphics, and use the lobby tab's page from ViewOfTab(0). The answer comes back asynchronously. I pass the dialog as the context object so that a late reply is probably dropped once the dialog is gone. The callback captures the dialog by reference, and that is fine only as long as exec() is still running. If there is no lobby tab, the label just keeps its "detecting" text.

The dialog needs SetPageGraphics. An empty string means there is no WebGL. It also needs a new label in the layout and a slightly taller template. Tests should check that the dialog text ends with the renderer name or contains "无 WebGL". A further test should check that the answer from AskPageGraphics matches the renderer the WebGL page itself reports.